When the stored settings record cannot be read, the settings service quietly falls back to the default folders. Any operation that moves, writes or removes library files then works in those defaults and can scatter or misplace files. Such operations should fail with the read error.

Right now GetSetting reads the stored record through data_.Get(). It uses that record only if the read succeeds and the pointer is non-null, and otherwise uses DefaultSetting(). Either way it fills in AppSite, AppUrl, AppVer and Email. It never fails, and that suits display. It does not suit the App operations SaveAsDialog, ImportMedias, SyncMedias, BackupMedias and UpdateMediaLocations. After a read failure they would act on the default StorageDir and BackupDir.

I am not changing GetSetting, because its "never fails" contract stays documented. Instead I add ReadSetting, which returns Result<Setting>. It returns the read status on failure, but still uses the defaults when nothing is stored (a null record). I pull the four fixed values out into one helper so both functions set them the same way. Then each file-touching App path checks the result and returns its status early. A test should pin three cases: a failed read gives an error, not the defaults; an empty store gives defaults with the fixed values; a stored record comes back with the fixed values overriding it.